Long-running work such as searching, loading the catalog, removing rows and waiting for the catalog lock each takes its own loose set of callbacks for cancel, shutdown, event pumping and per-archive progress. Callers wire these differently and easily miss one. Every such operation should accept progress and cancellation the same way.

Today the search engine's Impl holds four separate members: a pendingEvents function, a raw cancel pointer, a terminating function and an archiveDone callback. Each has its own setter on SearchEngine. events() and cancelled() null-check these by hand. searchFolder copies them one by one into catalog::WalkHooks. searchParallel builds its stop test from cancelled() together with terminating. The loader, the lock wait and removeRows repeat the same pattern with their own names. I'm replacing all of that with one Progress value that carries cancel, stopRequested, pendingEvents, stepDone and a report hook. Impl holds it and SearchEngine::setProgress copies it in. events() and cancelled() then forward to it. It needs a const events() for that.

The walk takes the Progress and the unlisted pointer directly. archiveDone becomes progress.step(). Callers have to move over: ArchivePool, TfrmScan's save, and ListWindow, which gets helpers to build its usual Progress. So do the tests for the loader, the lock and removeRows. A default Progress must do nothing and never report a stop. Tests should check that the abort flag still stops the walk, that the pending-events hook still runs during the work, and that the lock wait reports why it is waiting.